A few class and struct names in the source list panel and the timeline math code do not follow the project's convention of a leading T on type names: the grid event filter, the grid's item delegate, the side-widths struct, and the trim cells and trim correction structs. TSourceListPanel sits right next to them, so the mix reads as inconsistent. The aim is to bring these type names in line with the convention everywhere they are declared and used, including the tests, with no change in behaviour. Consistent naming makes types easy to tell apart from functions and variables at a glance.

Today the panel file defines SourceGridEvents, a QObject that installs itself as an event filter on the grid and its viewport. The panel's constructor creates a SourceGridDelegate for the trim and check columns, connects its Edited signal to dxTreeSourceFileInfoEdited with a queued connection, and hands the grid to a new SourceGridEvents. In dxTreeSourceFileInfoEdited it takes a Timeline::TrimCorrection back from CorrectTypedTimes. Each of these type names lacks the T prefix that TSourceListPanel carries. Nothing is broken. The names are simply out of step with the convention.

I will rename them to TSourceGridEvents, TSourceGridDelegate, TSideWidths, TTrimCells and TTrimCorrection. I am only renaming. Moving these types into a different namespace or adding type aliases for the old names would leave two spellings around, and that defeats the purpose. The Timeline namespace stays as it is, so the qualified uses become Timeline::TTrimCorrection. Free functions such as PlacedSideWidths, CorrectTypedTimes, CanNudge and NudgeStep keep their names, because the convention covers types only.

The rename has to reach every place these names appear. That includes the delegate's header and its member definitions, where the createEditor continuation line needs re-indenting to match the longer name. It also covers the timeline math header and its source, where the signatures of PlacedSideWidths, CanNudge and CorrectTypedTimes change, and the TimelineMathTest locals. Since the delegate declares Q_OBJECT, moc output is regenerated from the new name, and the member-function pointer &TSourceGridDelegate::Edited has to match it. I also want a search for any remaining use of the old names, probably in other panels or in the build files, and I need to check that .ui files or translation contexts do not refer to the delegate's class name. The TypedTimeRefusal translation context is the literal "TimelineMath", which the rename leaves alone, although I will rewrap those two long return lines while I am in the file.

Testing-wise, the existing TimelineMathTest cases for placedSideWidths, placeThenDragBackIsCoarser and correctTypedTimes should pass without change once their local types are renamed. That shows the math is unaffected. A clean build with no references to the old names left is the main check.